The kinhaven binary offers no way to ask it how it is used or which version it is. Asking for help or the version should print plainly and exit successfully, even on a machine with no display. A bad option should say what is wrong and show the usage. Users and packagers need this to script the app and check installs, and a view's item should be openable from the command line.

Today parseStartupOptions knows --screenshot, --size, --route and --theme. It passes anything unrecognised on for Qt's own options. On a parse error main prints one line to stderr and returns 2. Nothing answers a help or version request before prepareEnvironment and QApplication run. That means a headless machine probably fails before it could print anything. I'll have the parser record help, version and an --open value. main will answer help and version right after the error check, before Qt starts. Help is written to stdout, errors to stderr, and usage text follows the error message. Usage text belongs next to the parser, because it lists the same options.

The test should pin this down with no platform or display at all: set QT_QPA_PLATFORM to a platform that does not exist and clear DISPLAY. In that setup, --help and --version must both exit 0. Help must contain "Usage: kinhaven" and "--open ARG", and version must print exactly "Kinhaven " plus KH_VERSION and a newline. A bare --open must exit 2 and report "--open needs a value".